The contact finder's results list always draws with the plain emphasis delegate, so the user's stored list colours are ignored. These are the Config settings HighlightColour and HoverColour, numbers 0 to 15 of the classic 16-colour palette, defaulting to 9 light blue and 12 light red. The matching text should show in the highlight colour, and the hovered row and the selection in the hover colour. This keeps the finder looking the way users have configured it.

Today frm_Find gives list_Results a bare Platform::EmphasisDelegate. That delegate draws the emphasis marks but knows nothing of the configured highlight or hover colours, and nothing ever reads those settings. My fix is a finder-specific delegate that derives from EmphasisDelegate and inherits its constructor. It maps palette numbers to QColor and paints the matching text, the hovered and selected row, and the refine divider itself. I considered passing colours into the generic platform delegate instead. I chose not to, because the hover and divider behaviour belongs to the finder, not to every list that wants emphasis.

The window keeps the delegate in a member, m_delegate, so Form_Load can call setColours once it has read the stored values. The pieces that change along with this are the header's forward declaration and member, a storedListColours rule in the FindWindowRules files, and the new delegate. Out-of-range values matter most. storedNumber bounds each setting to 0..15 and otherwise falls back to its default. The test should pin the defaults {9, 12}, a stored 16 falling back to 9, and a valid 3 being taken as is. The mapping in paletteColour probably deserves its own check too.